The whole-frame benchmark still drives the game through Allegro. It includes allegro.h, it holds keys by writing to Allegro's key[] array, and it starts up by installing the offline sound host and the headless machine hooks by hand. The rest of the project is moving to a headless host behind the machine layer. This benchmark needs to follow, so it stops depending on Allegro and measures frames the same way the replay tool now runs them: no window, no waiting, and sound rendered at the machine's time. The measured work and the 20 ms baseline should stay as they are.

Today start_game changes into the data folder and then sets up two things by hand before calling game_start: it installs the offline sound host with a discard callback, and it sets the hooks from machine_headless_hooks. To reach each screen, frames_with clears every entry of key[] up to KEY_MAX, sets key[held], runs the frames, and clears them again. reach_title_menu and reach_full_board pass KEY_ESC and KEY_SPACE. All of this ties the file to Allegro's headers and globals, and the other code is dropping those.

I plan to go through the headless host instead. Input goes through headless_release_keys, and headless_key(code, -1) holds a key. I read -1 as "held until released", which matches how the flow tests call it, but I still need to check that reading. Key codes change to HOST_KEY_ESC and HOST_KEY_SPACE from machine/host.h. On start-up, the other benchmarks and the fuzz helper simply call machine_init or game_start, with no hook or sound setup beforehand. That suggests the headless host is the default and renders sound itself, so the discard callback and the sound/offline.h include can go. I could build a HeadlessHost and call headless_set as the flow tests do. The flow tests need that only to capture presents, though, and this benchmark has no use for a presented callback, so the default is enough.

Edge cases stay as before. frames_with still releases all keys before and after, so one screen's key cannot leak into the next. The retry loop in reach_title_menu is kept. One thing still needs a look: the offline host used to render the 882 samples per frame, and I need to confirm that the headless default still renders them. Otherwise the measured cost would fall without any real change, and frame_share would look better than it is. The header comment should describe the headless host, and say that keys are held through the host rather than set in key[].

For checking, I should confirm that reach_full_board still reaches STATE_PLAY, and that each benchmark's state checks still pass. I should also confirm that the file builds and links without Allegro. The frame_share numbers should be roughly comparable to what they were before; a sharp drop would hint that sound rendering went missing.